The test harness's model of what a folder walk should produce knows only a few ways for an opening or read to go wrong. It has no notion of errors judged by their cause, of volumes whose file IDs are wider than 64 bits, or of volumes with no file IDs at all. As a result, runs that draw those conditions cannot be checked against an expected outcome. The expected figures should say, for each of these cases, which folders are listed, left out, seen before or failed, and at which opening or read. That way the command's behaviour on such disks and errors is actually verified.

Today the expected-figures header says a folder ends in one of four ways: kListed, kLeftOut, kSeenBefore or kFailed. It records the opening at which the listing ends, and with endsAtRead it marks only one case: a file standing where the folder was, caught at that opening's first read. Failures are modelled as a read failing at both openings, a target's own folder that cannot be opened, and a sum that reaches 2^64 - 1. The listing watch relies on this. OpeningDone ends a watch for kSeenBefore, and for kLeftOut when it is not at a read. Reading ends a left-out folder at read 0.

Now openings can fail with a drawn error, reads can find nothing, and volumes can carry wide IDs or none. So the model needs two more fields. endRead names which read ends the folder, since a read that finds nothing may not be the first. endsAtOpening marks a folder left out or failed by the opening's own error. I am keeping the four ends rather than adding new ones. A cause of "nothing there" is still kLeftOut, reached at once without a reopening. A cause like I/O, network or time-out at an opening is kFailed. The same kind of cause at a read gets one more read from the start. The watch then needs only small edits: OpeningDone also ends on kFailed when endsAtOpening is set at endOpening, and Reading compares against endRead.

The header comment and the kSeenBefore note should say two more things. On a volume without IDs, every link is opened but never followed. With wide IDs, a folder reported with an ancestor's ID is opened and not read. Tests should pin down four points. Left-out reads end at the right read index. An opening error of the unreadable kind fails the sum with no reopening. On a no-ID volume, links are seen before. And the wide-ID and no-ID aims are never drawn together.